Several effect tests pin incidental details: default settings values, pre-init struct contents, and behaviour that depends on the whole session chain. These make harmless refactors fail. Trim the suites so they check each effect's own processing contract and stop freezing defaults or fragile cross-stage scenarios.

The denoise file has a Session fixture test, DenoiseDefaultsFollowRateTimesChannels. It freezes the default open level, close level, hold and release at 500, 410, 176 and 44100, with attack at 0. After start(22050, 1, 0) it also asserts hold 44 and release 11025. Those numbers come from how the session seeds settings, not from the denoiser's sample-by-sample behaviour, which the Denoise SampleBySample test already covers. Changing a default or its rounding would break this test with no real regression.

I'm deleting it outright rather than loosening the expected numbers, because the defaults aren't a contract I want to keep. For the same reason I'm dropping similar checks in the phase-invert, vibrato and phaser tests. After this the file's namespaces close right after the sample-by-sample test. I still need to check whether the Session fixture include is used by anything else in this file.